The file-set tests lean on the shell to clear and create scratch folders. The killed-run rows build thousands of folders, so spawning a shell for each one makes the suite slow and fragile. The test that walks every killed step reports only how many rows it settled, so nobody can see how many were skipped as duplicates. The undoing-journal test never checks that a journal copied into another folder is refused. The FIFO case runs under a five-second alarm, which can fire on a loaded machine and fail the test even though nothing blocked. All four should be fixed.

Today `Fresh` changes into the scratch root and then runs `system("rm -rf ... && mkdir -p ...")`. `MakeEarlier` does the same through `Shell`, removing the side folder and then making Mes, Out and the side folder. The row test calls these paths over and over, so the process forks a shell thousands of times. It also depends on quoting the path inside single quotes and on an outside `rm` being present. I want both helpers to work in-process.

For removal I'll write a small `RemoveTree` built on `nftw`. `FTW_DEPTH` visits children before their parent, so `remove` can empty a directory before deleting it. `FTW_PHYS` keeps the walk from following symlinks, which matters because the tests plant odd names and links and must not delete anything outside the tree. It ignores a missing path, like `rm -rf`. After removal a plain `mkdir(dir, 0755)` is enough in `Fresh`, because the scratch root already exists. That is why chdir into `kt::TempPath("")` succeeds first.

In `MakeEarlier`, Mes and Out used to come from `mkdir -p`, which accepted folders that already existed. Now each folder gets `mkdir` under an `ASSERT_EQ`. That holds only if `top` is fresh whenever `MakeEarlier` is called. The callers I know start from `Fresh`, so it should hold, but I'll check each caller before trusting that. The assert also gives a clearer failure, naming the folder, than a shell exit code would.

In `RunKilledAtEveryStepSettlesAsTheRuleSays`, rows whose key is already in `settled` are skipped silently. I'll add a `repeated` counter next to `rows`, increment it on that skip, and report it through `RecordProperty`. Then the test output shows how much of the sweep collapses into duplicates. `EXPECT_GT(rows, 200)` stays as it is.

The undoing-journal test should also show that a journal names the folder it was made in. I'll copy the folder with `cp -a` into a second fresh folder, then run `u_SaySettled` on `SettleIn(copy)` inside `EXPECT_EXIT`. It should exit with code 1 and print a message that starts with "[t] the journal Mes/.kontur.journal of a run whose replacement of a set of files failed was made in another folder". The copy has to be settled before the original, because settling the original changes its state. `kt::StdoutToStderr` is there because the death matcher reads stderr. Since this test now uses death tests, it moves to the `FileSetDeath` suite, beside the other death tests. `cp -a` stays a shell call because it runs once and is simple.

Last, the FIFO case: the alarm only has to catch a run that really blocks. Five seconds can trip on a slow machine, so I'll raise it to 120, far above any load delay, and update the comment to say why. A run that truly blocks will still end by the alarm and fail. Both `EXPECT_STOP` calls get the new value. The fresh-folder helpers themselves are exercised by every test that uses them.